The fast-path readers for sheet XML (XLSX sheets, shared strings, ODS content) work out their qualified names again every time the namespace declarations in scope change. A part that redeclares namespaces on every row makes that recomputation cost more than the shortcut saves. Such parts should fall back to the ordinary event path instead of paying that cost over and over.

Today each handler keeps its own generation and usable pair. XlsxSheetHandler::takeElements compares m_names.generation with namespaces.generation(), and on a mismatch calls refreshShortcutNames, which sets both fields and builds the prefixed names. SharedStringsHandler does the same inline with m_namesGeneration and m_namesUsable, and OdsContentHandler has the same pattern. Nothing caps how often this happens, so a document that keeps changing declarations rebuilds strings on every generation. I want one small helper shared by all three that keeps the generation, counts the changes, and after a fixed number of changes answers "not usable" without running the computation. I put it next to xmlTakeEach, which the handlers already use. The handlers then hand it a callable that returns whether the prefix lookup succeeded, which is why refreshShortcutNames now returns bool and stops writing the state fields itself.

One edge case: the callable must not run once the limit is passed. Ordering the count test before the call inside the && handles that. When takeElements returns 0, the events carry the work, so correctness is unchanged. A test should declare a namespace on each of many rows and check that the values still read correctly, and that parts with stable declarations keep using the shortcut.